The phantom's ground truth gives arches only along the dentition on the bite plane. There is no reference line through the middle of each jaw's bone, so a traced bone curve cannot be checked. The truth JSON should add such a curve for the mandible and for the maxilla.

Today the truth writer works out the upper quadrants' reach with a file-local helper, upper_end. It takes each upper tooth's tip, locates it on the upper curve, adds the tooth's half mesiodistal width and keeps the largest value. If no upper tooth is found it falls back to dentition_end + 2. The lower arch just uses dentition_end. The new bone_arches needs that same reach to spread its points across the dentition, so the logic should live on Anatomy instead of being copied. I'm adding Anatomy::dentition_reach(bool upper_jaw). For the lower jaw it returns dentition_end, and for the upper jaw it runs upper_end's computation unchanged, fallback included. That keeps the existing "arches" output byte-identical.

I'm also splitting the tissue model's mandible and maxilla cross-sections into mandible_section and ridge_section. That way the bone middle can be read from the model instead of being derived again. The truth JSON then gains "boneArches" next to "arches". A test should check that each bone arch has 41 points. It should also check that the points sit inside the right jaw's labels at the stated height band and in the middle of the bone across the curve.